Warnings and other messages about a block say only a line number. Errors, by contrast, give the full place: file, line, column and, inside a subroutine, the chain of calls that led there. A warning about a block inside a called subroutine should name its place the same way, so users can find it.

Today FormatPlace takes only a cli::InputError. It reads File, Line, Col and Callers from the error, renders "file:line:col", and then appends ": in <routine> called from ..." for the first caller and ", in ..." for each caller after it. It uses the LanguageSource to name each routine and falls back to "a subroutine" when there is no name. The driver is moving from a flat source to a program reader with subroutines. Its warnings will then need the same place text for a block that carries a `where` and `callers` but has no error attached. Building a throwaway InputError just to format a warning would be awkward and misleading.

So I'll add an overload that takes a SourceLocation, a column and the callers vector. The error version becomes a thin forwarder to it, which leaves a single formatting path. The edge cases stay as they are. An empty file falls back to the program name, the column is printed only when both line and col are positive, and with no callers the text is just the location. A test should check that an error and a block with the same location and callers produce identical text.